Compressing small inputs costs more than it should. The two-byte prefix table avoids clearing its full 128 KiB for inputs under 16 KiB, but it pays for that with a check on every lookup and every store, and those sit in the match search's hottest loop. The previous-entry tables are also allocated at full window size even when the input is tiny. Small inputs should compress faster, with the same setup cost or less and output byte-for-byte identical to today. Large inputs should behave as they do now.

Today `TwoByteHeads` keeps a bitmap, `written_`, with one bit per 32-entry line. For inputs under `kLazyBelow` (16 KiB), `Get` tests that bit and returns zero for a line nobody has written. `Set` tests it too, clearing the 64-byte line on first touch. Larger inputs clear the whole table and set every bit, so they still pay for the test. The search calls `Get` and `Set` at every position, so every small input pays a shift, a mask and a branch many times. The large-input path keeps running a test that can never fail.

The lazy scheme exists only because the table is allocated uninitialised. I can get the same guarantee more cheaply by clearing exactly the entries a search will touch. Every key the finder reads or writes is the two-byte pair at some position of the input: the low byte is `bytes[x]` and the high byte is `bytes[x+1]`. So the constructor can take the data instead of its size and zero `table[pair]` for each position. That is at most one store per position, and `Get` and `Set` become plain array accesses. I still want to confirm every caller builds keys that way, including whatever uses `Address`. I would rather fix such a caller than keep the bitmap. Large inputs keep the `fill_n` clear, now under a threshold named `kClearAllFrom`, with the same 16 KiB value.

Runs and two-byte periods are common, and for those most of those stores are repeats. I step eight positions at a time and always clear `x` and `x+1`. If the 64-bit word at `x` equals the word at `x+2`, then bytes `x` to `x+9` repeat every two bytes. In that case the pairs at `x+2` through `x+7` equal the first two, and I skip them. Equality of two loads does not depend on byte order, so this needs no endian branch. The loop runs only while `x + 10 <= size`, so the load at `x+2` stays in bounds. A tail loop clears the rest while `x + 1 < size`. Inputs of zero or one byte clear nothing and form no pairs.

The previous-entry tables `prev3_` and `prev4_` are always allocated at `kWindow` slots. A position's slot is its index masked to the window, so an input no longer than the window uses only its first `size` slots. I'll declare a static helper beside `HashBits` that returns the minimum of the size and `kWindow`, but at least one so the allocation is never empty. Then I size both tables from it. I need to check that nothing indexes those tables past the input's own positions.

The constructor now takes a span, so the `QuickFinder` initialiser has to pass `data` instead of `data.size()`. The header also needs `<cstring>` for the `memcpy` loads.

Tests should check that output is identical before and after across a range of small sizes. The cases to cover are empty, one byte, sizes around 10, lengths not a multiple of 8, long runs, two-byte periods, periods that break partway through an eight-byte step, and sizes on either side of 16 KiB. Running under a memory sanitizer would catch any key that reaches an uncleared entry. The table is allocated without initialisation, so such a read would otherwise show up only as a rare wrong match.